The .rux fuzz target only reaches part of what it should. The load position comes from two 16-bit values, so pictures never land near the far edges of the 32-bit coordinate range. Picture settings left by one input can change how the next one is sized, which makes runs depend on earlier inputs. Once a picture is registered, the target never checks that the registration matches the file and the position. It also exercises only a narrow use of the picture. I want each input judged on its own, positions across the full 32-bit range, and registered pictures both checked and used the way a program uses them.

Today `LLVMFuzzerInitialize` does all the setup itself: it selects the headless backend, makes and enters a temporary folder, resets the headless host, opens a 320 by 200 window and initialises the picture system. `LLVMFuzzerTestOneInput` takes `lx` and `ly` as signed 16-bit values from the first four bytes. It then writes the whole input to case.rux, position bytes included, and scripts two "answer ok" replies. After loading, it calls `region_from_opaque_pixels` and a `duplicate_picture` derived from `lx` and `ly`. Three things limit this. The position never leaves the int16 range. Settings 1 and 2 carry over from the previous case, so the same bytes can load differently depending on what ran before. And nothing compares the registered picture against what the file and position imply.

I will move the setup, input splitting, file writing and box answering into a shared fuzz helper. Other picture readers probably want the same target shape, much as the unit tests now share their file builders. Setup then becomes a single `start` call given the temp-folder template. `split_input` should give a full 32-bit x and y, and I would keep the position bytes out of the file contents rather than reuse them. Before each load I zero settings 1 and 2, so the size depends only on the file. I keep the `picture_system_init` call and the reset at 250 pictures. After loading, the settings are read back and passed to `check_registered`, because the load probably sets them. That function checks the registration against the position, and `use_picture` then exercises the picture at that position.

The edge cases are positions near INT32_MIN and INT32_MAX, where a coordinate plus a width can overflow. The checker and the use helper must compute their expectations in a wider type and must not fail on their own arithmetic. Inputs shorter than the position prefix still need a defined split. The helper has to answer every box the new uses can raise, not just two. A regression seed should run one file twice after a case that changes the settings and confirm the registered size is the same both times.